When taskkill (or anything else) posts WM_CLOSE while one of the program's message or error boxes is open, the box's own loop runs the close at once. The code that opened the box then goes on with a form that has already been closed. Instead, the box should end as if dismissed. The close should then run exactly once, after that code returns, and the files should still be written.

Right now ShowMessage and ShowError call ShowMessageWindow directly, owned by the view's window. A modal box runs its own message loop, so a posted WM_CLOSE gets dispatched to the view from inside it. OnClose then runs FormClose while the caller of ShowError is still on the stack and expects the form to be alive. The host is the one place that knows a box is open. So I keep a count of open boxes around a shared ShowBox helper and add EndMessagesBeforeClose. When the count is zero it returns false and does nothing. Otherwise it marks the close as pending and ends every "#32770" dialog owned by the view with IDOK, using EnumThreadWindows. When the outermost box returns, it posts WM_CLOSE again.

The view needs a DeferClose hook to consult on WM_CLOSE, and WinMain has to wire it up. A counter rather than a flag handles nested boxes, so the repost waits for the last one. A test should post WM_CLOSE, open an error box, and check that the box returns before "close" happens, that the close happens once, that the window ends, and that RegData.mrd and CfgMBus.txt exist.